Preferences are rewritten and synced to disk on every single change, on the caller's thread. Rapid changes therefore stall whoever makes them, and each one costs a full write. Saving also causes collateral damage. Values the app cannot read, whether hand-edited or written by a newer version, vanish from the file. A preferences file that is a symlink kept by a dotfile manager is replaced by a plain file. A file the user made readable to others is reset to owner-only. Changes should be batched and written in the background, with a way to wait until they are on disk. Nothing the app doesn't understand should be lost, and the link and permissions should stay as they are.

Today each setter (`setBool`, `setDouble` and the others) goes through `set`. It stores the value in `m_values` under `m_mutex` and then calls `saveLocked` while still holding the lock. `saveLocked` serializes the whole map, creates a temporary file with `mkostemp` in the directory of `m_path`, writes and fsyncs it, and renames it over `m_path`. The boolean result goes back to the caller. `load` keeps only what `parsePreferences` understands, so values of no known form are dropped and disappear at the next save.

That design causes four problems. A burst of changes, such as something saved continuously while the user drags, costs one serialize, fsync and rename per change. Every other reader and writer waits on the mutex meanwhile. Renaming onto `m_path` replaces a symlink with a regular file, which breaks dotfile setups. `mkostemp` creates its file owner-only, so any wider mode the user chose is lost on the first write. And a hand edit or a key from a newer build is silently erased.

I want a single writer thread owned by `Preferences`. Setters only store the value, bump `m_changes` and wake it. The writer waits until `m_written < m_changes`. After its first write it also waits until `lastWrite + m_minimumInterval`, unless stopping or a flush cuts that short. It then copies the maps under the lock and serializes and saves without it. With only one thread writing, an older map still can never be renamed over a newer one, which was the reason the old code wrote under the lock. I don't want a timer per call or a write kept under the lock, because either would bring back either reordering or blocking. Setters and `remove` now return void, since the outcome isn't known yet. A new flush call records the change count at call time, asks the writer to skip its interval, waits on `m_writeDone` until that count is written, and returns `m_lastWriteOk`. The destructor sets `m_stopping` and joins. The loop's wait predicates include `m_stopping`, so pending changes are written immediately rather than after the interval, and the loop exits only when nothing is pending. A write counter lets tests observe coalescing.

For unknown values, the parser will return a document holding the known values and the raw text of unknown members. `set` erases any unknown entry under the same key, and `remove` erases from both maps. It only counts as a change if either map had the key. The serializer then writes both maps back.

For links, I resolve the chain with `symlink_status` and `read_symlink`, up to 40 hops, and resolve relative targets against the link's parent. I stop at the current path if reading the link fails. The temporary file goes beside the final target, so the rename stays within one directory and the link itself remains. Before writing, I `stat` the target and `fchmod` the temporary file to its mode masked with 07777. If the target doesn't exist yet, as with a dangling link or a first save, the `stat` fails and the owner-only default stays.

Callers that relied on the boolean need a look. `MutePersistence::store` should set its data and then return the result of the flush call. The tests should call flush instead of checking setter results. They should check that unknown members come back as they stood, except ones replaced or removed. They should also check that a symlinked file stays a link and that its mode survives a write. With a long minimum interval, several quick changes should produce fewer writes, and destroying the object should still write what is pending.